When the server refuses a log-on, for example because of a wrong password, the user is never told why. The link just drops and retries, still sending the stale credentials. After the user corrects the password, reconnects keep sending the old one.

The refusal and its reason should reach the run log and the status bar on every attempt. Each log-on, including automatic retries, should use the credentials the user has now.

Today ClientCore::aimLink copies the user, password, user type and version text into supervisor.identity once. RestartLink and sendHeartbeat read that snapshot from then on. A password changed later is never seen by the link check, so every retry sends the old one. OnRecvLogResult also ignores the reason argument: it sets m_loggedOn, restarts the link on refusal and says nothing. The fix is to give LinkSupervisor a callable that builds the LinkIdentity on each log-on and heartbeat. I will not have ClientCore re-copy the snapshot after every change, because any edit site that is missed brings the bug back. aimLink only needs to keep versionText, in m_versionText. The lambda reads dm fresh each time.

On refusal the supervisor writes the refused text plus the reason to the run log and emits logOnAnswered. The status callback becomes a signal too, so the UI side probably still needs to be connected. The test should refuse twice through linkCheckCommand and expect two answers and two log lines. It should then fix the password and see the log-on accepted.